The import file chooser does not recognise IOF XML 3.0 course data files. Such a file has no line beginning with "*", so today it gets the order code "99" and the text "ingen importfil, ta bort", sorts after everything else and looks like something to remove. The file filter also offers no choice for XML files. Course data documents should be recognised by their content, marked as course data, and sorted together with the control files. The filter should offer "IOF XML 3.0 (*.xml)". The chooser should also describe every file the same way the import will actually read it.

Today DescribeFile depends on FindHeaderLine. That function runs its own HeaderScanner over 64 KiB blocks of the file. It looks for the first line that begins with "*", ends lines at LF, CR or CR LF, cuts the line to kMaxHeaderLineLength, and applies the OEM code page where the line holds OEM letters. A file without such a line falls back to kUnknownOrderCode, "99". The filter string kImportFileFilter lists only the exchange extensions, so a user cannot even narrow the list down to XML files.

I see two problems. First, an IOF XML course data document never has a "*" line, so it can only ever come out as "99". Second, the scanner is a separate reading of the file. Wherever it splits or converts lines differently from the import's own reader, the chooser shows one thing and the import does another. So I'll drop HeaderScanner and run ExchangeLineReader over the opened descriptor. That makes the header search read the file exactly as the import reads it. It also removes the duplicated block and line-end logic, and the oem_text include along with it.

For XML, I want a check that matches how the import decides. A file counts as an XML document when it has no "*" line and it begins as XML. I'll put that in ReadsAsXmlDocument. It uses the helpers in xml_document_start.h on a bounded prefix that FileStart reads, at most kXmlStartBytes, so memory stays bounded. I'd rather not decide by the ".xml" extension, because the import goes by content and the two must agree. Only a document whose root is CourseData gets kCourseDataOrderCode "07" and the description "<CourseData>", which places it among the control files. Any other XML root still gets "99".

Edge cases follow from that order. A file that has a "*" line is described by that line even if it also looks like XML. An unreadable file still gets "fil kan ej läsas, ta bort", and ReadsAsXmlDocument returns false for it. With an empty keyword list the file is still not read at all. The once-only list kImportOnceOnlyCodes stays as it is, so "07" is not once-only. FileChoiceEntry also gains the folder it was described in. That is probably needed because chosen entries can come from more than one directory, and the import has to find each file again. Every place that builds or copies an entry still needs a look to make sure it fills that folder in.

For tests: the form test now expects three filter items, with "IOF XML 3.0 (*.xml)" at index 1 and "Alla filer (*.*)" at index 2. For DescribeFile, I want cases pinned down for:
- a CourseData document, which gets "07" and "<CourseData>";
- an XML file with another root, which stays at "99";
- an XML-looking file that also has a "*" line, where the header line wins;
- an unreadable file;
- header lines with CR, CR LF and very long content, which should come out the same as the import reads them;
- the folder field, which should be filled.